In the output edit form's event filter, one `if` condition inside the key-press handling sits on a single line that is too long for the project's line-length formatting. It should be wrapped to match the formatting rules, with behaviour left exactly as it is, so formatter checks pass and the code reads cleanly.

Right now `TOutputEditForm::eventFilter` handles a key press by checking for Return or Enter. It strips the keypad modifier. Then it acts when the remaining modifiers are exactly Control, or are none while `editor()->isReadOnly()` is true. That whole condition sits on one line, which probably goes past the column limit the formatter enforces. Nothing about the logic is wrong; this is purely about layout.

I am breaking the line after `enter &&` and keeping the parenthesised modifier test intact on the next line. That keeps the Control-or-read-only grouping easy to see. Splitting inside the nested parentheses would hide it. The operands, their order and the parentheses all stay the same, so evaluation and short-circuiting are unchanged. No other code needs to change. No new test is needed beyond the existing behaviour, though a formatter check run on this file should now come out clean.